The grid keyboard test that adds a container types "41" into the truck cost cell all at once at the view. That is not how a planner types: the first key opens the cell editor, and the editor takes the second. The test should follow that path and check the stored cost value rather than the text shown in the cell.

Right now the test sends the whole string "41" to grid->view() with one QTest::keyClicks call. Once the first key opens the editor, the second key still goes to the view, not to the editor that now has focus. The test then compares cellText against "41". That check depends on the display format of the Costo column. It probably does not match what a planner ends up with, and a currency or number format could change the text anyway.

I will send each character separately to whatever QApplication::focusWidget() is at that moment. The "4" goes to the view and opens the editor, and the "1" lands in the editor, the way a planner's keystrokes would. The existing assertion that focus has left the view still guards the case where no editor opens. After Ctrl+Tab, I will compare cellValue(...).toInt() with 41 so the test pins down the committed value and not how it is shown. The rest of the tab walk to cmdAdd stays as it is.